The integration tests stop the running agent by sending it POSIX signals directly, which ties them to signal.h and to one platform's way of interrupting a process. The tests should ask the test harness for a Ctrl-C style interrupt instead, and still check for a clean exit and a verifiable chain.

In this test file, the fixture's stop helper calls agent.signal(SIGINT) and expects finish() to return 0. It then runs `verify` with NO_COLOR set and SPDLOG_LEVEL cleared. The only reason the file includes signal.h is that one constant. The same pattern runs through the other agent tests and the stop-time benchmark. That probably means each call site knows how to interrupt a process on POSIX, when that knowledge belongs in the process harness.

I give RunningBinary an interrupt() method and a kill() method. Each platform's mechanism then lives in one place, and callers state what they mean. With signal.h gone, this file no longer needs anything platform-specific. The helper keeps its checks: exit code 0 and a verify run on the same config. Elsewhere, the test that sent SIGTERM now interrupts, and its name drops "termination". The RunningBinary constructor takes a named launcher or environment option. I still need to look over the harness so that interrupt() behaves like Ctrl-C, keeping graceful shutdown and exit code 0.